When a DBF post is cut off partway, the table can look damaged on reopen: its record count is already lowered while the record it counts is not. The cursor then refuses it, or reports it as damaged, even though the post's journal could put things back. Opening the table for writing should restore the table and its index pages first, then read the table again.

Today the DbfCursor constructor builds the DbfTable and goes straight on to read the header and the visible fields. Any journal left behind is played back only later, when a WriteScope opens. A table whose damage() is non-empty probably gets refused before that ever happens, so a post that was cut off after the count changed but before the record was back in place cannot be recovered. I want the recovery done at open. When the cursor is writable, the table reports damage, and FileSetJournal::inspect on journalPath() finds a real Journal, I open a WriteScope and finish it at once. Its constructor plays the journal back, index files included. Then I rebuild table_ from the file so the header and count are read fresh.

I limit this to Found::Journal. An idle post journal is now kept between posts and is not a reason to play anything back. The scope has to be closed before table_ is replaced, because the destructor of the old table retires its post journal under the writers' lock. If another writer holds that lock, WriteScope probably throws ErrLocked, and that seems right to surface. Tests should check these cases: a post killed after the count was lowered reopens clean, with the record and its index entries restored; a damaged table with no journal is handled as it is today; and opening read-only never plays a journal back.